When an xlsx batch answer is produced, the workbook is written to a temporary file first. That means a full disk, or a limit on file size, cuts the answer short even though the status has already gone out. The workbook should be built without touching the disk, so such a service still returns the whole workbook.

In produce, the Xlsx branch calls ResultSpreadsheet::xlsxBytes(table). If that fails, it calls out.cut(), because the status line is already sent. The comment there says the row count was checked before the batch began, so only the disk can fail at that point. The cause is xlsxBytes itself: it builds the workbook in a private temporary folder and reads it back. So a service that may not grow files past a few kilobytes returns a cut answer with an empty body. The other formats are made in memory, so this one should be too.

I want xlsxBytes to assemble the zip in memory. The failure branch and out.cut() stay as they are. With the disk gone as a cause, the comment has to name the zip's own limits as what could still fail. The header comment on xlsxBytes needs the same update. The service test that runs under the small file-size limit should now expect status 200 and a whole answer, and XlsxFile::numbersOf should read back the posted number from it.